The test harness names things tersely or in French, in places where the surrounding test code is in English. The shared fixture's control panel is a bare `p`, the Lane helper's barrier controller is `g`, and helper parameters are called `chiffre`, `chiffres` and `apresUnCodeRefuse`. This makes scenario code hard to read. The fixture's panel, the lane's controller and these parameters should get descriptive English names. Behaviour stays exactly the same, and the French product API under test is untouched.

The Lane helper drives the barrier controller through a `std::unique_ptr<tGestionBarriere>` called `g`. `build()` creates it and `turn(n)` calls its `Tour()` n times. It also sets the loop checkboxes and key presses on the panel `p`, which comes from the shared sandbox fixture. `pressKey` looks up the key control via `keyOf` and writes `Propriete::Checked` as the user. `typeCode` presses each character of the code string, one turn per digit. `entryByAttendant` types "1111" first when its flag says a code was refused. None of this logic needs to change. The single letters and French parameter names just make the helpers read worse than the English test names around them.

I'm renaming the fixture's panel member to `panel`, `g` to `terminal`, and the parameters to `digit`, `digits` and `afterARefusedCode`. I'm keeping the product's French vocabulary (`Tour`, `trouver`, `ecrire`, `Auteur::Utilisateur`, `CheckBox1`) because that is the API under test, and translating it would be a different and riskier job. The panel member probably lives in the sandbox base class. So the declaration there, and every test that touches `p`, has to move at the same time: the system tests, the panel tests and the recording tests all use it. The Lane header's declarations of `g` and the parameter names need the same update, and any local named `panel` or `terminal` that could shadow the new names needs a check.

This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially the panel control counts and the recorded write sequences.